While the reindex runs from the main menu, its progress window keeps handling window-system events, so the menu stays live. A user can click other menu buttons or start a second reindex while the database cannot take any other statement. The user can also close the menu partway through. Until the reindex ends, the menu's buttons should do nothing. A close asked for during the reindex (Esc or the window manager) should take effect only once the reindex has finished.

Today fcShapeBtn_REINDEXClick calls Screens.ReindexTables inside guarded and then shows "- reindex completed -". During the call the progress window processes events, so clicks on Reportitem, Utitlity or fcShapeBtn_REINDEX itself reach their handlers and start work against a busy database. An Esc or window-manager close reaches QDialog::reject and tears the menu down under the running reindex. I want a working_ flag on the dialog. On entry I disable every currently enabled QToolButton, remembering which ones so that buttons that were already disabled stay that way. A scope guard re-enables them and clears the flag, and it also runs if ReindexTables throws. I override reject() so that it only records closeRequested_ while working_ is set. After guarded returns, so after the completion message, I call reject() if a close was recorded. I also return early when working_ is already set, as a second line of defence against re-entry.

Both the header and the member declarations need updating. The test should click the other buttons and reindex again from inside ReindexTables, then call reject(). It should check that only one call happened, that the menu is still visible at that point, that the completion box appears, that the menu is hidden afterwards, and that the buttons are enabled again.